With the integrator set to "adaptive", only the coast gets error control today: above the air it is solved in closed form, and through the air it takes free steps of an embedded pair. Every burn still runs on the classic fixed Runge-Kutta steps, so the accuracy of the powered flight depends on the chosen step and sub-step count. I want "adaptive" to control the error inside every step of every phase, to a tolerance set in the mission's numerics. Step ends, thresholds and table lines must stay where they are, and a burn's velocity gain must still match the rocket equation.

Right now `integrate` either takes one `rk4_step` or splits the step into `s.substeps` equal Runge-Kutta steps. Nothing estimates the error. The only error-controlled path is `coast_step_adaptive`, which keeps the Dormand–Prince coefficients in an anonymous namespace inside `ascent`. It recomputes `k1 = f(y)` on every retry, although y does not change between attempts. It measures the error of the four position and velocity components against the radius and the speed, with a fixed `coast_tolerance`.

My plan is to lift the pair to file scope, so that the coast and a new step-level integrator can share it. I will factor one attempt into a function that returns the fifth-order state, the rates at its end and the scaled error. The controller and the state write-back also become shared functions, and `coast_step_adaptive` then computes k1 once before its retry loop. I will add the thrust velocity (index 8) to the controlled components. Mass, mass flow, thrust and kick vary at most quadratically within a step, so the fifth-order solution carries them exactly and they need no control. For a velocity's error I use the speed itself as the scale. It is strictest near the pad, where errors would otherwise grow through the gravity turn.

Inside `integrate`, when `s.tolerance > 0` and dt is finite, I subdivide the step adaptively and always land exactly on t + dt. That way the phases' thresholds, their grid and the table keep the times they have now. Dormand–Prince is not needed everywhere. Off the pitch programme the rates are smooth, so the classic RK4 step works, with its error estimated from the rates at the step's end: h(k4 − k5)/6, and k5 doubles as the next sub-step's k1. Because that estimate only compares rates at the step's end, it would miss the drag coefficient's jump at Mach 1. So `steering::PitchProgram` takes the full pair, selected at compile time. The two estimates scale differently, so the controller's exponent is −0.25 for RK4 and −0.2 for the pair.

There are several edge cases. A sub-step that would leave a sliver is cut to half of what remains. A sub-step shortened to land keeps the larger proposal it was cut from, and that proposal carries into the next step through `s.h_pair`. A state whose error never comes down, such as a vehicle driven into the ground, gives up after 100 failed attempts and takes the rest of the step as it is, so the step still ends. A non-finite error is accepted so that the phases' guards see it. A non-finite dt goes to the classic path. Negative dt has to work, so the sub-step carries T's sign. The end rates are reused for the next step only if the state and a parameter vector (rates, vehicle constants, steering mode, the angle of attack where it matters) are bitwise equal and `law_init` is false. Anything looser risks reusing stale rates.

Some other places have to change too. `FlightState` needs the tolerance, `h_pair` and the kept end rates. Ignition has to set the tolerance from `Numerics` and reset both the proposal and the kept rates. `Numerics` needs a `tolerance` (default 1e-9), and its comment has to describe the new meaning. The coast code probably needs another look: with the burns now accurate, the thin air between 150 and 1000 km matters, and the Kepler coast should end on the fixed coast grid.

The test should fly burns under a tight tolerance with constant, throttled-down and throttled-up thrust. It should cover both the vacuum law and the pitch programme, and also include a whole burn in one step and a burn stepped backwards. It should check three things: t ends at T exactly, the mass matches its quadratic, and dV matches ve ln(m_start/m_end) to a relative 1e-9.